When the heartbeat library creates or opens an mmap channel file, the descriptor is opened with close-on-exec on top of the read-write and sync flags. The descriptor only lives until the page is mapped, so this extra flag is not something the channel needs. The descriptor should carry only the flags the channel actually uses, on both the creating side and the opening side. The tests should confirm that. They should also cover the case where the file cannot be given the requested group: the failure must be reported with the refusal's errno, and the file must not be left behind.

In `InitHeartBeatMmapChannel`, both branches currently open with `O_CLOEXEC`. The creating side passes `O_RDWR | O_CREAT | O_SYNC | O_CLOEXEC` with mode 0660 and then ftruncates to `kChannelSize`. The client side passes `O_RDWR | O_SYNC | O_CLOEXEC`. The existing comment says an existing file is reused with its bytes. As I read the function, the descriptor is only needed until the mapping exists, so close-on-exec adds a flag the channel never relies on. I will drop it from both opens and extend the comment to say why the descriptor carries nothing beyond what the channel needs.

The hard part is testing this, because the descriptor never escapes the library. My plan is to interpose `ftruncate` in the test binary as an `extern "C"` definition. It records `fcntl(fd, F_GETFL)` and `fcntl(fd, F_GETFD)` and then forwards through `syscall(SYS_ftruncate, ...)`. Calling the libc symbol from inside the override would recurse into itself. The forward has to keep the raw syscall's return and errno. The existing failure test expects the ftruncate failure log and errno=22, and the override must not change that. In the creation test I will assert that the access mode plus `O_SYNC` equals `O_RDWR | O_SYNC`, and that the descriptor flags are exactly 0. Masking the status flags matters because the kernel may report other bits, for example large-file flags. This only pins the creating path; the client path loses the same flag, but nothing captures its descriptor.

While I am in the failure test, I also want coverage for the group change. The failure log reads "change <path> to <gid>", so the library probably applies the group with `fchown` after truncation. A real kernel lets root assign almost any numeric gid, so I cannot count on a refusal. Instead I will interpose `fchown` as well. For one large gid, 4000000000, the override returns -1 with `EPERM`; every other call goes straight through `SYS_fchown`. The test then expects exactly two log lines. The first starts with "Open mmap channel failed: change <path> to 4000000000, fd=". The second is "Init heart channel failed: open mmap file <path>, errno=1." followed by a newline. After that, the file must no longer exist.

These overrides apply to every test in the binary, so everything except the refusal gid must behave as before. The later success cases in the same test should confirm this, because they create the file again with `getgid()`. Because the flags are recorded in globals, the creation test reads the values from its own create call; no test runs in between to overwrite them.